Opening an encrypted container with the correct password takes about twice as long as it should, because the deliberate password-check wait is spent twice per open. The wait should be spent once per open, so that a correct password opens the container in one delay period.

Today, opening an encrypted container goes through the password check, which includes a deliberate wait. The container file system verifies the password first. Then the TPageFileManager constructor, after reading the header, calls VerifyPassword again just to get FPageKey, and it waits a second time. So a correct open costs two delays. The existing test in WrongPasswordRaisesTheCreateMessage already confirms that a check waits more than 255 ticks.

I'll split the key-taking step out of VerifyPassword into a DecodePageKey that does no waiting. VerifyPassword will wait as before and then delegate to it, and the constructor will call it directly. The empty-password rejection must stay in the new function. I keep the wait in VerifyPassword instead of dropping it, because other callers depend on it. Callers that build a TPageFileManager without verifying first still need a look. The test will time OpenContainer with the right password and expect the elapsed ticks to be above 255 and below 512, which pins down exactly one delay.